The JSON export header also declares the reports page's save helpers: which report and format is being saved, the proposed file name, the save dialog settings, the folder write test and the "no access" message. None of this is about writing JSON. Code that only wants to save a report has to pull in the JSON exporter. I want these helpers in a module of their own, with unchanged behaviour, names and message texts.

Today this header declares ExportOperatorReportJson and appendWindows1251, followed by a second block. That block holds the ReportKind and SaveFormat enums, ReportKindCaption, ProposedReportFileName, the SaveDialogSettings struct with SaveDialogSettingsFor, SaveWriteTest, and the kSaveNoAccessCaption and kSaveNoAccessText constants. That block serves the reports page's save buttons for both spreadsheet and JSON output, so it does not belong to the JSON writer. I will move it as it stands into a new output/SaveReport.h. The definitions probably go into a matching source file, which still needs a look. I considered folding it into the spreadsheet header instead, but these helpers cover both formats. Putting them in a UI header would also be wrong, because the file-name and write-test logic is plain and easy to test without widgets.

Every user of these declarations has to include the new header. Two places I know of are the source that includes base/JsonEscape.h with JsonExport.h, and the file that includes ReportSpreadsheets.h, SheetReader.h and the scales upload headers. I still need to check the reports page for any other users. The new header must bring in its own QString, QDate and QTime, and this header may then be able to drop some includes. Signatures, the "yyyy-mm-dd hh-nn-ss" name format and both message strings must stay byte-for-byte the same. Any tests of ProposedReportFileName, SaveDialogSettingsFor and SaveWriteTest should then pass unchanged, and a clean build is the main check.